The phrases upgrade and the registry upgrade both open with the same few lines that start or continue the upgrade report and record which engine is being upgraded. Each one also defines its own small lambda that skips a step when it is not due and runs it otherwise. Because of this duplication, any change to how a step list begins or how a skipped step is treated has to be made in two places, and the two can drift apart. Both step lists should go through one shared entry and one shared step runner, with no change in behaviour.

In runPhrasesUpgradeSteps the preamble checks fLastUpgrade.fromVersion against fromVersion and reachedVersion against zero, calls beginUpgradeReport(fromVersion, -1) when either test fails, and then sets fUpgradeDriver. After that a local step lambda wraps runUpgradeStep as "not due or run it". runRegistryUpgradeSteps repeats the preamble and the lambda word for word. Neither copy is wrong. They are just two copies of something that has to stay identical. A later rule change, for example about when a report restarts, could land in one list and miss the other.

I'm moving the preamble into a member, enterUpgradeSteps(fromVersion, driverType), with the same condition and the same assignment. I'm folding the due flag into runUpgradeStep itself, so it returns true at once when the step is not due. One option is to keep the lambdas and only share the preamble. That would leave the rule "an undue step counts as success" in two places, and it is a rule about steps, so it belongs in the step runner. The early return also comes before upgradeCheckpoint(StepStart). So a skipped step touches no checkpoint, no report and no version, which matches what the lambda's short-circuit did. The header comment on runUpgradeStep needs to say "ran through or was not due".

The call sites now pass the condition as the first argument. A few things must keep their exact meaning. The SQLite-only 16000084 step still has driverType in its condition. Both 16000086 steps still have their own conditions: v() < OldMacroRuleVersion for the macro work, and v() == OldMacroRuleVersion for the re-encipher step. Both still reach OldMacroRuleVersion + 1. The columnStep lambda still returns the runner's result. The v() lambda still rereads upgradeVersion() on every call, so each condition sees the version the previous step recorded. Evaluating the due flag eagerly as an argument doesn't change that, because each call's arguments are evaluated only when the || chain reaches it.

Any other caller of runUpgradeStep with the old three-argument signature will stop compiling. That is the point: every caller has to be looked at and given an explicit condition. I still need to search the project for any remaining callers. While I'm in the registry code, the catalogue query helpers registryTableQuery and registryColumnQuery and the QRegularExpression include look unused there. I'd drop them once a search confirms nothing else uses them.

isFirebirdClientCommand is also moving from a file-local function to a static member. Its pattern gains a leading \s*, so SET SQL DIALECT or SET NAMES with whitespace in front is now recognised as an isql command and not sent to the engine. That widens its match slightly, and the Firebird script splitter should be checked so a statement that only starts with spaces isn't misread.

Behaviour should not change, so the existing upgrade fault tests are the main guard. The interrupted-creation test is being rewritten to use a shared fixture, taking its create, remove, exists and connect callbacks. It should still show that each interrupted creation leaves no file behind and that a fresh creation afterwards works. For the steps, a test should confirm that an upgrade starting at a given version runs only the steps above it, and that a re-entered upgrade keeps its report when fromVersion matches and reachedVersion is non-zero. It should also confirm that the two 16000086 steps never both run against the same texts.